The sign-in screen tracks its own "signing in" flag to stop double taps, because the spinner lets taps through. Every ending of the request has to clear that flag by hand: success, refusal, transport failure, and an ended session. The screen also guards each callback against having been closed. This is fragile. An ending that misses the reset leaves the button dead, and the same pattern repeats on the registration screen. The view model should own whether a sign-in is in flight and guarantee that no ending runs against a screen that is gone.

Today `signIn()` checks `m_signing`, sets it, shows the HUD and passes three positional callbacks to `m_viewModel->signIn`. Each callback captures a `QPointer` self, bails out if the screen is gone and clears `m_signing`. The session-ended block clears it too before `PayPasswordFlow::leadToLogin`. The in-flight state lives in the controller, but the request lives in the view model, so every exit has to remember the reset.

I want the view model to own that state. The guard becomes `m_viewModel->isSigningIn()`, and `m_signing` goes away entirely, from the session-ended block as well. That block still keeps its `QPointer` check before `leadToLogin`, because the block is set on the view model. The endings move to a struct with named `.done`, `.refused` and `.failed` members, so each outcome reads clearly at the call site. Since the view model owns the request and drops the endings when the screen goes, the callbacks can capture `this` directly. Refusal and failure just show the message. Failure keeps its comment that the sign-in may or may not have landed. Success still marks today on the calendar, adds the day to `m_dateArray` only if it is missing, sets the button to "已签到" and shows "签到成功".

I'm not keeping a controller-side flag as a fallback, because two sources of truth are exactly the bug. The registration screen is converted the same way through its action's `isBusy()`, and it has to be held after success. The view model needs the endings struct, `isSigningIn()`, and a promise never to call back after its owner dies; that still needs a check. Tests should pin that a second tap while signing is ignored, that the button works again after refusal, failure or session end, and that closing the screen mid-request runs no ending.